The "run file access as user nobody" helper is copied into several test files, and the acquisition file test hand-rolls its own setfsuid calls. The copies have already drifted apart. One shared helper should serve all these tests, so the privilege-dropping logic lives in a single place.

Today the shell test and another test each define an AsUnprivileged class. It calls setfsuid to the nobody uid, 65534, and calls it a second time to check that the switch took, since setfsuid returns the previous id. Its destructor restores the old fsuid. The two copies already differ slightly: one destructor casts m_old to uid_t and the other does not. The acquisition outage test does the same dance inline with its own Nobody constant, and its TearDown just resets to setfsuid(0) instead of restoring whatever was there before.

I'll move the class into one shared header and make Nobody public, so the outage test can chown the file to the same uid. That fixture then holds a unique_ptr<AsUnprivileged>. It creates one only for the AsNobody setting, bails out if Active() is false, and resets the pointer in TearDown, so the destructor puts back the saved fsuid. A unique_ptr fits because the drop is conditional and has to end at teardown, not at the end of a scope.

The sys/fsuid.h includes then move out of the tests. The shared header probably needs a look to confirm it includes them and uses the cast form consistently. Behaviour should not change, so the existing tests are the check: they should still skip or fail the same way when setfsuid does not take effect.